Effect files that give a render or sampler state an arithmetic value, such as `AlphaRef = 0.5 * 255;`, fail to load with a "bad value … for state …" error. Constant arithmetic in state assignments should be accepted and should yield the computed number, so that effects written this way load.

In `ResolveState`, once the value is not bound to a parameter, it goes to `Evaluate` with the state's domain. If that fails, the function returns "bad value" at once. `Evaluate` probably handles only literals and named enum values for the domain, so an expression like `0.5 * 255` is rejected. The code already has `EvaluateConstant`, which returns an optional vector of floats. Rather than extend `Evaluate` to handle arithmetic in every domain, I will use `EvaluateConstant` as a fallback when `Evaluate` fails. Named values are still tried first.

The result must be exactly one number. A vector result, or no result, still fails with the same message. I convert the number with `StateValueOf`, treating it as a float only when `info->domain == Domain::Float`, so integer states receive integer values. I also need `<optional>`. A test should load an effect that uses `AlphaRef = 0.5 * 255;` and check that the resolved value is the computed number. Another test should check that a multi-component expression is still rejected.